The header declaring the browser view's `run` method, which executes a script and waits for its answer, pulls in the full QEventLoop header, although it probably needs only the name. The `run` documentation also doesn't say how the wait behaves: whether other window events get processed and when the wait ends. Callers need to know both.

Today the header includes <QEventLoop> outright. The doc comment on `run` explains its arguments and when it returns nothing, but says nothing about how it waits. If the class only refers to QEventLoop by pointer or reference (perhaps a member tracking the running loop, which I still need to check), a forward declaration is enough. So I'll replace the include with `class QEventLoop;` placed before the namespace. That keeps the include cost away from everyone who includes this header. The .cpp that actually calls exec() or quit() then has to include <QEventLoop> itself, and I need to check that it does, or add it. Other files that relied on the include coming in indirectly may also break, so a full build should catch those.

For the docs, I'll state that the wait spins an event loop, so window events are handled during it and callers may see re-entrancy. I'll also state that the wait stops as soon as the answer arrives, rather than always running until the timeout. A test should check that `run` returns promptly once the script answers, and still gives nothing when no answer arrives in time.